Now that the virtual bench models its reference source's ENR across a band, a measurement on the bench with no frequency given should use the source's ENR where the bench is actually tuned. Today it uses the fixed parameter value, which no longer matches the bench's truth once tuned away from the curve centre.

In runMeasure, when we are on the bench and the user gives no "freq", the fallback ENR passed to resolveEnr is benchParams.referenceEnrDb. That field is now the ENR at the curve centre only. Away from the centre the reference ENR follows a slope in dB per MHz, so a bench tuned elsewhere would be measured against the wrong ENR and the result would disagree with the truth. The truth already carries referenceEnrDb at its own tuned frequency, computed through benchCurvesAt, so I take engine.bench().truth().referenceEnrDb instead. That keeps one source for the curve math and avoids recomputing it here. Off the bench, or when "freq" is given, nothing changes: the stored entry, or the lookup by frequency, still applies.

A test should tune the bench away from its centre with a nonzero ENR slope and check that the fallback ENR equals the truth's referenceEnrDb. At the defaults it should still give the same value as before.